Two small helpers are public only to serve one caller each: the sum-name lookup used when adding a sum, and the updater's repository lookup. The app's updater also reads the repository setting from Config.ini twice and throws the first result away. Narrow the interface and read the setting once, without changing behaviour.

FindSumName is declared in the settings header and returns an index or -1. Its only caller I know of, AddSum, just checks whether the result is >= 0, so the index is never used. I'll search the project for other users before changing it. I'll replace it with a file-local yes/no check in the anonymous namespace and drop the header declaration. The comparison must still go through TIniFile::ComparableName on both sides, so that a differently-cased existing name still makes AddSum return false and leaves its stored columns alone. Any test that calls FindSumName directly will have to move to AddSum instead.

On the updater side, ConfiguredRepository is public. The TekUpdate constructor calls it with kComponentRepository as the fallback. CreateAppUpdate then calls it again with kDefaultUpdateRepository and overwrites the result through SetRepository. I'll give the constructor a fallback parameter that defaults to kComponentRepository, so other callers behave as before. CreateAppUpdate will pass kDefaultUpdateRepository, and ConfiguredRepository goes away. Tests should pin down three things. The app updater gets kDefaultUpdateRepository when the "Config"/"UpdateRepository" key is absent. It gets the configured value when the key is present. A plain TekUpdate still falls back to kComponentRepository.